Some sources no longer match the project's formatter settings. In the Find servers window code, a small template helper's declaration is split differently from how the formatter lays it out, and two radio-button lines run past the column limit. The code should be reformatted to the project's style with no change in behaviour, so format checks and later diffs stay clean.

Today `TfmFindServers.cpp`, or whatever this file is named, puts `template <class T>` on its own line above the `named` helper. It also builds `rbGameMasters` and `rbSteamList` in single statements that are longer than the formatter allows. The formatter would join the template header onto the declaration and wrap those two assignments. Nothing about how the helper sets the object name, or how the "Where to look" group box is built, needs to change. The problem is only that the file drifted from the style, probably because these lines were edited by hand.

Rather than rewrapping by eye, I will run the project's formatter over the file and take its output as is. That way my wrapping matches what the tool produces and will not be undone next time. The same drift appears elsewhere, for example in the command-line argument parsing with its nested conditional, so those files get the same treatment in the same pass. The only risk is an accidental edit slipping in with the whitespace. Re-running the formatter should report no further changes. The build and existing tests should behave exactly as before, because object names and labels are untouched.